The main page subscribes to URL-parse notifications through a private copy of the notification name string. If the sender's spelling ever drifts from this copy, clicks on main-page items quietly stop working. The name should be defined once and shared.

In viewDidLoad, MainVC registers an observer with NotificationCenter under kMainVCUrlParseNotification, a file-local QString whose value is "MAIN_PAGE_URL_PARSE". The code that posts this notification probably lives with the URL parser and spells the same string out separately. Nothing checks that the two copies match. A typo or a rename on one side would not fail to compile; mainPageItemClick would simply never fire. I will drop the local constant and observe UrlParser::kMainPageUrlParse, so the name has one owner and the observer follows whatever the parser posts.

This only holds if UrlParser actually declares and exports kMainPageUrlParse, with the same value or at least the one its posting code uses. I also need to check that this file already includes the UrlParser header. The posting site should use the same constant. A test should post the notification through the parser's path and confirm that mainPageItemClick runs.